The SSSE3 block-folding kernel and its dispatcher work correctly but read awkwardly, especially the end-of-block bookkeeping and the feature-check selection. Tidy them for readability as part of a wider cleanup, without changing which folder is returned or what it produces.

Each pass of fold_blocks_16 stores the packed low and high halves. It then advances write by the kept-lane counts from kLaneTable, advances read by 16, and records consumedFirst from foldLanes >> 15. After the loop it hands read + consumedFirst and write back through the references. ssse3_block_folder selects the kernel with a single ternary on __builtin_cpu_supports("ssse3").

I want the per-block bookkeeping to read as one unit: first compute consumedFirst, then advance read and write. consumedFirst depends only on foldLanes, and the two pointer advances are independent of each other, so reordering them does not change any value. Writing back the two references as one statement keeps the hand-off together. I prefer an early return of nullptr in the dispatcher over the ternary because it makes the unsupported case explicit. Other dispatchers probably deserve the same look.

Tests should pin down two things. On SSSE3 hardware, the folded bytes and the final readRef and writeRef must match a scalar fold, including the one-byte consumedFirst carry at a block boundary. The dispatcher must still return nullptr when the CPU lacks SSSE3.